When a later start is run with --record, or a recording is toggled from the tray, nobody is told where the audio file goes or where it ended up. The command line should print the file a recording goes into and where it was saved when it ends. The tray tooltip should keep showing the last saved location until the next recording starts.

Right now PlayerTools::handle returns only a QString, which holds the failure reason and is empty once the command is carried out. So a successful Record has no way to report anything back to the later start. statusLines() shows the recorder's text only while it is recording, and after that it shows nothing about the recording. I'll introduce an answer carrying both a failure and a note. It converts implicitly from a failure string, so the existing "return why" paths keep working. The SingleInstance handler type and its "ok" reply need to carry the note, percent-encoded and cut to fit the answer size.

In the Record case I capture the recorder's path and recording state before toggling, because once a recording stops, the recorder may no longer report its path. A failure still wins over any note. I also listen for Recorder::saved so I can remember the path, emit changed, and emit a new recordingSaved signal. While recording, the tooltip shows the recorder's own line instead of the saved path. Tests should cover both notes, the saved signal's path, the tooltip before and after a new recording, and that no box opens.